When the package finds an installed QuillMapper, it uninstalls it with a fixed silent switch and nothing else. A quiet deployment therefore does not stay quiet through that uninstall, and it writes no log. Nothing records which version was found, whether older releases were removed, or why a step stopped. A "newer version installed" refusal also cannot be told apart from other failures by exit code.

Unattended installs need to carry quiet mode and logging through the whole chain and to report distinct exit codes. The uninstall command must also stay short enough for older installed packages to read.

Today GateInstalledVersion reads the installed version from the globals key and compares it with the package's version. If the installed one is newer, it stops with a message box and no distinct exit code. UninstallInstalledVersion reads the uninstall string and formats it with " [SW]{SILENT}" appended into a kCommandSize buffer, then runs it and waits for all its processes. The comment there assumes the command buffer always has room for the switch. No quiet flag reaches the uninstall, and no log is mentioned. CloseRunningApplication and RemoveOldVersions act without leaving any trace either.

The need comes from unattended deployment. A quiet install that ends in a message box, or that hands off to an uninstaller without {QUIET}, is not quiet. A failure cannot be diagnosed afterwards without a log. Elsewhere in the launcher, the setup run and the updater's stages now build their argument sections through HandOverArguments in StageHandOver, and StopWithMessage takes an exit code first. This file has to follow both changes.

Hand-formatting "%s [SW]{SILENT}{QUIET}[LOG]..." here would be tempting, but I won't do it. The shared composer already knows the section order and the log-path rules, and it reports when the line would not fit. What matters here is the fit. Older installed packages read their command line into a 256-byte buffer. So I copy the stored uninstall string with CopyBounded, then let HandOverArguments append silent=1 and quiet=context.quiet with a limit of kUninstallSize - 1, not the full command buffer. That limit probably matches the 256-byte buffer older packages use, but I still need to check it. I move this into a small SilentUninstallCommand so UninstallInstalledVersion stays readable. It now needs the context, so CheckInstalledVersion passes it through.

The edge cases follow from the composer's results. If the copy fails or the composed line is TooLong, I log the stored command and skip the uninstall rather than run a truncated one. LogDropped means the log section did not fit but the silent and quiet switches did. Running without a log beats not uninstalling, so I accept it along with Composed. Any other result, such as a section-marker refusal, also skips the uninstall, though only TooLong gets a log line; that probably deserves a second look. The uninstaller's exit code is only logged by the process runner, not acted on, as before. The version log line has to cope with a package that has no version, so it prints "(none)" rather than passing a null to the formatter.

The other touches are small. The newer-installed refusal passes kExitNewerInstalled to StopWithMessage. I log when a close request goes to the running main window, when each older release entry is uninstalled, and when the installed version's uninstall starts. I still need to check that every other StopWithMessage caller has been moved to the new signature, and that RunCommandAndWaitForAll really logs the exit code as my comment will claim.

Tests should fix the uninstall command for a few cases: plain silent; silent with quiet; with a log path that fits; with a log that would push the line past kUninstallSize - 1, which should come back LogDropped with the switches intact; and with a stored command too long even without switches, which should be refused. A check on GateInstalledVersion's exit code when a newer version is installed would also help, if the stop path can be observed in tests.